When a file set fails to open, the inspect tool and the survey tool work out the reason by capturing the library's printed error lines and parsing the text. This breaks as soon as the wording changes, and it forces both tools to route the library's output through special capturing objects. The library should report an open failure in structured form: the kind of failure, the member's name, the system code and the message. The tools then build their one-line reasons from that. The messages users see today should stay the same.

Today `OpenSet::open` passes `lines.errText + lines.outText` to a local `openFailure`. That function searches the text for "Failed to Open File <", pulls out the name, the status code and the text up to the end of the line, and returns "cannot open NAME: TEXT (system error N)". If it instead finds "Not a Btrieve File", it returns "PATH is not a Btrieve file". Otherwise it returns plain "cannot open PATH". The survey's `checkOne` does a similar scrape with its own `SurveyOutput`. All of this depends on the exact strings that `FileSet::open` and `loadFcr` print.

The library side now records a `tabulon::Status` when an open fails and exposes it through `openStatus()`. The FCR check also returns a status with `Failure::NotBtrieve` and stops writing text. That lets me drop the scraping. I make `openFailure` public, declare it in the header, and have it take the path and a status. It returns the NotBtrieve message first. It falls back to "cannot open PATH" when the status is ok or the code is 0, which covers the synthetic "name too long" status. Otherwise it builds the same sentence from `s.name`, the trimmed `s.text` (or "error" if that is empty) and `std::to_string(s.code)`. `OpenLines` and the `keep` flag become pointless, so `lines` turns into a `NullOutput`.

The survey rebuilds the old "Failed to Open File <…>, Status Code …" line so its row errors read as before. Tests should pin down four cases: a missing first member, a file that is not Btrieve, a member whose size call fails (now an open failure, no longer a zero-size file), and a status with code 0.